When one database file has more than one hard link, two writers can open it through different names at the same time. SQLite then keeps a separate -wal and -shm for each name, and the file gets corrupted. Opening a hard-linked file for writing should allow only one connection at a time, and read-write and read-only opens through another name should be refused while it is held. Files with a single name keep today's sharing.

Today `openDatabase` takes the file lock exclusively only when the mode is `OpenMode::Exclusive`. Otherwise it shares, so two writers may hold the same inode at once. The lock sits on the real file, so the two writers do see each other. The trouble is that SQLite names its -wal and -shm after the path it is given. Two hard links give two separate logs over one database, and the writers wreck each other's changes. Symlinks resolve to one name, so they are not affected. I `stat` the resolved absolute path and, when `st_nlink > 1` and the open is not read-only, acquire the lock exclusively. A read-only open then probably gets Busy and fails with `err::ExclusivelyHeld` while a writer holds the file. I keep a separate check, not a new mode, so callers see no change.

Existing tests create a hard link unconditionally, which would make every shared read-write open of that file exclusive. They need to link only when the case under test involves the hard name. A test should pin that a non-exclusive open and a read-only open through another name of a held hard-linked file both fail with `ExclusivelyHeld`, while the same opens on a file with a single name still succeed. The header comment on locking needs a line about this rule too.